The overlap transition's geometric kinds (Rotate, LensFlare, Glass, RotDoor, Blur) are not fully working. Glass pieces, the rotating door's face and Blur's trail need state that advances with each step. LensFlare needs its glow and discs picture. These kinds assume an 800×600 screen and should fall back to a plain cut for other image sizes. Drawing into a target of a different size should still work. Many small glass pieces should not each cost a full screen of scan-conversion rows. Tests need to be able to observe the pieces and trails.

Today Move advances mElapsed toward mDuration, forced to the end when mFinishNow is set, or releases the effect once it has ended, and Draw dispatches through Ops(mKind).draw. The object carries state only for the dissolve and the wipe: mpWork, mWeights and mColumns. LoadPicture always reads the name at kFileOffset. So a kind that animates its own geometry, such as Glass pieces flying apart, a door face turning, or a blur trail building up frame by frame, has nowhere to keep that state and no hook to update it when time advances. Release functions such as ReleaseRotDoor and ReleaseBlur are already declared, but there is nothing for them to free.

I will keep the per-kind state as members: mParams for the integer parameters after the duration, mCornerAngles for Rotate, mpFlare for LensFlare, mPieces for Glass, and mFace, mFaceShown and mpFace for RotDoor. Blur gets mpTrail[2] with mTrailCurrent and mToVertex. Move calls MoveGlass, MoveRotDoor or MoveBlur right after mElapsed changes. I put the update in Move rather than Draw because Draw may run any number of times per step. A trail that accumulates must advance once per step, not once per paint. Because the mFinishNow clamp happens first, the last Move places everything at its final state. A single ReleaseGeometric frees everything, so each kind's release can share it and no pointer leaks when kinds differ. The header now needs DIBImage.h for DIBVERTEX and OverlapGeometry.h for overlap::GlassPiece.

The geometric constants assume the screen size, kScreenWidth by kScreenHeight. IsScreenSized checks both images, and otherwise the existing Refuse path turns the effect into a cut. The target can still differ in size. BeginTarget hands back either the target or mpClipped, a work image of the images' size holding the target's common area, and FinishTarget copies that area back. LoadPicture gains an offset argument that defaults to kFileOffset, so existing callers are unchanged. A kind whose picture name sits elsewhere in the record can then pass its own offset; LensFlare is probably one.

Glass draws many small quads. ScanConvert currently sets top and bottom from the clip, capped only by the table, so every piece costs every clip row. I will narrow top and bottom to the corners' lowest and highest y as well. A shape entirely below the clip then gives top > bottom and returns null. The header comment for ScanConvert has to say the rows are the clip's rows that the corners reach.

Tests should pin the narrowed range. The existing scan test's bottom becomes 2, and a quad lying below the clip must return null. For the overlap, GetGlassPieces and GetTrail let tests see the pieces after each Move and check the trails. GetTrail returns null for an index other than 0 or 1, and both trails are null for other kinds. Tests should also confirm that a non-800×600 pair is refused as a cut and that an odd-sized target gets only its common area written.